Research runs started from the browser desk treat every bar they are given as tradable, even when the bars come from a windowed dataset that includes warm-up history before the window's start. The desk and the CLI should agree: a windowed run trades only from the window's start. Requests should carry an optional "from" time.

Today the wasm bridge's research op builds SearchOptions from the config and column bars alone, so the search trades over every bar, including the lead-in that barsForConfig puts ahead of the window. The CLI is getting a RunBars pair that carries a tradeFrom next to the bars. The desk needs the same start time passed through its request JSON. I am adding a shared helper, tradeFromArg, to the bridge's ops header. This is the same place as baseArg and ownerArg, so any domain table can read "from" the same way without copying the parsing code. It needs <cstdint> for std::int64_t.

If "from" is missing or null, the helper returns RunOptions{}.tradeFrom, which is the "every bar tradable" default. It does not hardcode a sentinel. Non-integer values, such as strings or fractional numbers, throw a German invalid_argument, matching how the other argument helpers report errors. Tests should check three things. First, an absent or null "from" gives the same result as before. Second, a given "from" leaves out trades before that time. Third, a value like 1.5 or "x" is rejected. Other ops that run strategies on windowed bars probably need the same wiring, and that still needs a look.